Every dialog-creation function passes a trailing zero to the dialog spec and to each action-button entry. Nothing ever sets that field to anything else, so it is noise at every call site. The wanted outcome is that callers write only the fields that carry information. Behaviour must not change.

Right now create_open_list_win passes the dialog spec as name, widget name, a boolean, two numbers and a final 0. Each action-button entry is a name, a widget pointer, an action list and a final 0. The other window builders follow the same pattern: state_information, check_template_win, simulate_win, order_trans_win, condition_text_win, configure_states, state_edit_win and transition_edit_win. In the builders I am touching, that last field is 0 everywhere. The two dimension fields, by contrast, do vary, for example 360, 210 in configure_states and 380, 415 in state_edit_win. So the trailing slot is the only one that carries nothing, and I can drop it from these aggregates.

The other option is to leave the calls alone and give the field a default. That would keep the meaningless 0 spelled out at every call site, so I would rather remove the field from the spec and button structs. That means changing the struct definitions and every initializer together. Before removing it, I still need to check whether make_dialog or make_action_buttons read the field anywhere. If they do, that use has to become a fixed behaviour equal to what 0 gave. The test is simply that it compiles and that each dialog opens with the same buttons, sizes and callbacks as before.